Two places in RegistryPipeline, subscribe and mayUnsubscribe, each write out the same steps to charge a user's subscription work time: read the clock, take the mutex, record the elapsed time in subscribeTime. The duplicated block is easy to let drift. I want it in a single shared place, with the accounting behaving exactly as it does today.

In subscribe, when isRated(peer) holds, the code reads WorkTime::Clock::now(), takes a MutexLock on mutex, and calls subscribeTime.took(user, now - began, now). mayUnsubscribe does the same three steps after call.ownsChannel(channel), but there it charges every time it gets that far. I'll pull the block into one private member taking the user and the start time. It stays a member rather than a free helper because it needs mutex and subscribeTime. I'll declare it TS_EXCLUDES(mutex), since it takes the lock itself.

The rated check stays with the callers, so subscribe still charges only rated peers while mayUnsubscribe keeps its current behaviour. Both callers must not hold mutex at the call, or the annotation is violated. I'll look over any other callers of subscribeTime.took for the same pattern. A test should check that one subscribe by a rated peer and one ownership check each record exactly one time charge for the user, and that an unrated subscribe records none.